Headless screenshots of the editor window are sometimes wrong. The client image is read from the front buffer, and that buffer belongs to the screen, so it can contain whatever is drawn over the window. Captures should reliably show the frame the editor actually presented.

Today `SetEditorPixelFormat` requests a double-buffered window pixel format with no swap behaviour specified. `ReadHeadlessClientImage` reads the pixels after `glReadBuffer(GL_FRONT)` and then switches back to `GL_BACK`, on the assumption that the presented frame sits in the front buffer after the swap. With a real compositor, the front buffer's content inside the window rect can be overlapping windows or anything else, so the capture is not trustworthy. Reading the back buffer avoids the screen, but that only works if the swap leaves the frame there.

So I add `PFD_SWAP_COPY` to the requested flags, which asks for a copying swap. It is only a hint, and `ChoosePixelFormat` may ignore it. Wine's swaps and the software drivers already behave this way, which is what the headless path runs on. The reader then selects `GL_BACK` and calls `glReadPixels` from it. A test should draw a known frame, swap, put something over the window, and check that the captured image matches the frame.